At the larger window sizes only the score window is scaled up to the table. The welcome window (opened for a new player and when changing the name), the award window and the top-ten window still come up at their small design size. They look tiny and out of place next to the scaled table. These dialogs should be scaled by the same table factor, and a dialog must never be scaled twice.

Right now ScaleDialog multiplies a dialog and its controls by k whenever k > 1, and nothing records that this was done. ScoreInfoWindow protects itself with its own scale_ member. It refuses a second scale and uses scale_ in paintEvent to scale the painter and work out its rectangle in design pixels. If I add ScaleDialog calls for the welcome, award and top-ten windows in MainWindow, each of those dialogs would need the same bookkeeping. Any dialog that paints its own pictures would also have to repeat the ceil-divide rectangle arithmetic.

So I move the bookkeeping into ScaleDialog. It stores k as a "pelkoTableScale" property on the dialog. It returns early if that property is already above 1, which guards against scaling twice. DialogScale reads the property back and falls back to 1 when the property is missing or not above 1. DesignRect returns the width and height divided by that scale and rounded up. ScoreInfoWindow then drops scale_: SetTableScale just calls ScaleDialog, TableScale reads DialogScale, and paintEvent uses the two helpers.

MainWindow passes 1.0 when the scale is small, and ScaleDialog does nothing for that. The test should record the welcome window's size and check it is exactly twice its design size at window size 5 and equal to the design size otherwise. The existing score-window scale check should keep passing.